The tape and play companions each hand-code the same pieces of their command lines. Both declare and decode -q/--quiet, -h/--help and -V/--version themselves. Both check the LISTING operand and the optional second file, and fill the second in from the listing's name when it is not given. Both also carry an identical options-plus-error result struct. The duplication invites drift between the tools. I want the shared behaviour defined once and the companions reduced to their own options, with every command line accepted, rejected and defaulted exactly as today.

Today tape's parse_options lists quiet, help and version among its OptionDefs. It sets o.quiet, o.help and o.version in its option loop. It then calls cli::file_operands_error for LISTING and CAS, copies operands[0] into o.listing, and takes operands[1] or cas_name_for(o.listing) for o.cas. Play does the same with WAV and wav_name. Each header defines its own ParsedOptions with options and error fields, and its own quiet/help/version booleans. The logic is identical in both places, and the only differences are the operand labels and the naming function.

I'll move the three flags into a cli::Flags struct that both Options types inherit, so the fields keep their names and existing readers of o.quiet still work. A parse_with_flags wrapper appends the three defs and sets the flags as it walks the options. That lets the per-tool loops drop their branches. The flag options stay in p.options, and the remaining loops simply ignore names they don't match. The operand handling becomes take_file_operands, taking the naming function as a plain function pointer. cas_name_for and wav_name are both string-from-string functions, so they should fit. ParsedOptions becomes an alias of a ParsedAs template.

In tape, `Options &o` has to be bound before the parse call now, since the flags are written during it. The side path still returns early before the file-operand step. The listing keeps its default when no operand is given, as before. Tests should check that -q, -h and -V set their flags in both tools, including when mixed with other options. They should also cover a missing second operand being derived from the listing, and surplus operands still giving the same usage error.